The movement editor can only be opened by the main window, and it works out whether it is creating or changing a movement from global program state. The ledger code is being moved out of the main window, so the editor must be openable with an explicit value-passing frame and mode. The test helper has to open it the same way, including in change mode.

Today the test helper `abreEditor` builds `Frm_Frame2 editor(janela)` from the main window alone. The editor then reaches the frame through its owner's `Frame2`. The window title, and whether the delete button is visible, come from `Estado().CriandoMovimento`. Once the editor's constructor takes the owner widget, the `::Frame2` pointer and a `ModoEdicao`, the helper no longer compiles. The helper also cannot reach the alteration path unless it sets global state. So I give `abreEditor` a `ModoEdicao` parameter and construct the editor with `janela`, `janela->Frame2` and the mode, the way the ledger now opens it.

Most existing tests open the editor for a new movement. To keep them unchanged, I add an overload without the mode that forwards `ModoEdicao::Criacao`, moving the callback through. That is better than touching every call site. The watchdog that rejects a still-visible dialog stays as it is. Tests should pin down the difference between the two modes: the title and the visibility of `Cmd_ApagaMovimento`. They should also check that each button leaves the expected result in the frame. Tests that read `Txt_BotaoFrame2` probably need a look, since buttons now set the result through `setResultado`.